The constraint-state values (absent, present, blocked) returned by the range, plane and offset constraint calls are plain global names like csAbsent. Such short prefixed names sit in the global namespace next to whatever the UI front ends and their frameworks bring in, so they can clash or be picked up ambiguously. I want these three values to live under the tarvo namespace, written as tarvo::csAbsent, tarvo::csPresent and tarvo::csBlocked, with every caller in the constraint code, the menu and button UI, and the tests using that spelling. Behaviour must not change.

Today the range-constraint code returns bare csPresent, csBlocked and csAbsent. RangeState reports present when a points constraint of the same class covers exactly First..Last. It reports blocked when another constraint overlaps, when the range falls outside the curve, or when Allows rejects it. Otherwise it reports absent. StateForSelection blocks anything except a single unbroken marked run (R.Kind != 2). AddForSelection and Add only insert a new constraint when the state is absent, and RemoveForSelection only acts when it is present. All of this depends on the enumerators being reachable without qualification.

The problem is those unqualified names. A cs prefix is exactly the sort of short identifier a GUI framework or another library may also define. Leaving the values global means any translation unit that includes both risks an ambiguity or a silent clash. I am putting the enumerators under tarvo, probably by wrapping the declaration in that namespace where TConstraintState is declared. The TConstraintState type name stays usable unqualified at these call sites, so it probably remains visible through an alias or a using-declaration. I need to check that in the header. I am qualifying each use explicitly rather than adding a using-directive in each .cpp. A using-directive would bring the clash straight back in exactly the files that include framework headers, such as the menu code with ShowState and the Qt frame with UpdateConstraintButtons.

The logic must stay exactly the same. Every comparison keeps its direction: != csPresent in RemoveForSelection, == csAbsent in the Add paths, and != csBlocked for menu enabling. The rename has to reach every user: this file, the plane and offset constraints with CurveConstraintState, the VCL-side menu handlers including ToggleRange and the Add*Constraint guards, the Qt frame buttons, and both test files. I should also search for any remaining uses I have not thought of, since a stray unqualified name will fail to compile once the values move.

No new tests are needed. The existing cases in RangeConstraints, StraightConstraint and CurveConstraints already fix the expected state for each range and combination. They only need the qualified spelling, and they should pass unchanged.